Two test suites each build a movements screen model by hand, copying the same long list of sources. They can drift apart, and they can drift from how the real movements screen wires itself up. The test app container should offer one shared, already-shown movements screen model for tests.

Right now `MovementListMemoryTest::makeScreenModel` and `MovementIndexShelfTest::openScreen` each fill a `MovementsScreenModel::Sources` field by field, then construct the model and call `screenShown()`. They mix where the pieces come from. Accounts, sync, notes and the like come from `VurAppServices`. Navigation, settings and clock come straight from the container's members. Only the shelf comes through `environment()`. I'll put one `openMovementsScreen()` on `TestAppContainer`. It takes every source from a single `ViewEnvironment`, so tests get the same wiring the screen is probably given in the app. The container header then needs to include the model's header.

Drawing everything from `environment()` assumes two things that still need a look. First, the environment's navigation, settings and clock must be the same objects as the container's members. Second, `movementIndexShelf` must stay the same across calls, since the shelf test compares its `shelf()` with what the model uses. Both tests can then collapse to one-line calls. The existing memory and shelf tests should keep passing unchanged, which pins down that the wiring is equivalent.